Two keyboard problems need fixing in the main quote window.

First, the function keys do nothing in the trade panel. When the desk's function tree has focus, pressing F1 to F5 should open the desk's first five pages, as it did on the desktop. Today those keys are ignored there.

Second, the keyboard search goes to the wrong view. A contract chosen from a search typed on a chart should open in that chart's view and period. Instead, once a position row has made the charts follow a contract, the search result goes to the board.

Today `eventFilter` returns false at once for any key whose widget lies inside `trade_`. So the desk never sees F1–F5; its pre-translate hook, reachable through `Dll_BusPlaPreTranslateMessage`, is never fed from Qt. The search box's `onChosen` sends `kFollowCodeMessage`. That probably ends in `ChartPanes::followContract`, which takes the follower's view and period. After a position row is clicked, the follower's view is 0, the board, so a search made on a chart lands on the board.

For the panel, I route keys for `trade_` or its descendants to a new `panelKey` before the `widget->window() != this` test. That way a floating panel is covered too. Because an ignored key is re-delivered to each parent, the filter can see one press several times. I relay it to `TradeDesk::relayKey` only when the widget is `QApplication::focusWidget()`. `relayKey` maps Qt keys to the desk's desktop codes (F-keys from 112, Enter 13, Esc 27, arrows 37–40) and drops the rest. Esc is swallowed so it ends in the panel; every other key passes on unchanged. For the search, I add `ChartPanes::chooseContract`, which uses the views' current view and period. `followContract` and it share a `showContract` helper, so the board selection logic stays in one place.

Tests: click the desk tree so it has focus, then press F2, F3, F4, F5 and F1. Check that the current node and the visible page match each time. Then order and click a position row, confirm the follower's view is 0, and open candles. Type a gold contract's code on the chart and press Return. Expect view 1, hidden tabs, and the candles showing that code in the same period.